A prefix written with host bits set, like 10.0.2.1/24, is refused with different wording depending on where it appears. A prefix list line says "has host bits set: 10.0.2.0/24 is meant?", and a document says something else again. Every such refusal should name the intended network in one shared form, so that imports and documents read alike.

Right now readItem calls net::parsePrefix with HostBits::Keep, accepts the prefix, and then checks isNetwork() itself. If host bits are set, it builds its own notice around formatNetwork. documentPrefix in the plan document builder does the same with different wording. The parser can already refuse host bits itself under HostBits::Suggest. In that case it probably returns a ParseError with fault HostBits, and its message names the network, in the form "has host bits set; did you mean 10.0.2.0/24?". I will switch both callers to Suggest and delete the local isNetwork checks. Each caller then only has to frame e->message. For HostBits the message follows the quoted text after a space, since it reads as a predicate. For Text readItem puts it after a colon, while documentPrefix keeps net::describe. Any other fault keeps "not a prefix or an address" in readItem and "is not written network/length" in documentPrefix.

The expected notices in the prefix-list interchange test and the planner sheet import test need updating to the new wording. They should pin the exact line and the suggested network. I still need to check that Suggest keeps the address option working for bare addresses, and that nothing else relies on the old text.